The fuzzing harness's memory keeps growing over long runs. Across roughly a million inputs that name random font faces, it eventually hits the memory cap and the run dies. Memory should stay bounded over a long run, so that fuzzing can continue indefinitely without false out-of-memory failures.

Right now EnsureApplication builds an offscreen, silent QApplication once, on the first input, and keeps it for the whole run. After that it does nothing with it beyond discarding the pointer. No event loop ever runs, so posted events and timers never fire. Qt trims its font and glyph caches on a timer. Every input that names a new face therefore adds cache entries that are never released, and memory climbs until the cap.

I don't want to clear the caches directly through private Qt calls, or rebuild the application, because both are fragile and costly. The cleanest fix is to behave as the real program's event loop would. I'll count inputs in a function-local static and call app->processEvents() every 256 inputs. Calling it on every input would slow the fuzzer. Calling it every few hundred still lets the trim timers fire. The comment should explain why. A long run over inputs with random face names should show a flat memory profile.